When the caret moves to a place left of the visible part of a line, the view scrolls so that the place sits right at its left edge, and none of the text just before it shows. The view should leave about a quarter of its width of preceding text visible, or scroll to column 0.

When a place left of the view must come into view, and this is not the EM_SCROLLCARET "third" case, ViewShowing sets TopCol to max(0, min(Col, TopCol - cols/4)). A small jump moves the view at least a quarter of its width. A far jump makes min pick Col, so the place lands in the leftmost column with nothing before it. Only the Col < TopCol branch has this problem. The rightward branch and the Third case stay as they are. I will replace Col in that min with Col - max(0, cols/4 - 1), so that cols/4 - 1 columns of text stay left of the place. The existing max(0, …) and the later clamp to maxLeft still hold. Putting the place a third in, as EM_SCROLLCARET does, would make ordinary caret movement feel jumpier, and a quarter matches the step the view already takes.

There are three edge cases. In views narrower than four columns, cols/4 - 1 is negative, so the inner max(0, …) has to stop it from pushing TopCol past Col. Places near the line start should give TopCol 0. A place only slightly left of the view should still move the view by a quarter. The header comment for ViewShowing needs the new rule spelled out. Tests should pin down three things. A far left jump gives TopCol = Col - (cols/4 - 1). A place near column 0 gives TopCol 0. A very narrow view still keeps the place visible.